Saving a large layer structure file through the layer file updater takes too long. The matching, planning and merging passes run over every statement on each save, and much of their time goes to bookkeeping rather than to the merge itself: keyword tests, copying parameter values, hashed lookups, and trial work that only a few statements need. I want these passes to get cheaper on big files. The written file must stay exactly the same as today, including which old statement answers to a duplicated number and which columns may keep unnamed empty layers.

A save runs MatchStructureLines, PlanUnnamedEmptyLayers and MergeStatement, once per kind, over every statement. Each pass compares keywords with plain string equality. PlanUnnamedEmptyLayers does more than that. It always builds an unordered_map of old material statements by number, and a std::map keyed by trimmed copies of "column_num". It also copies the reader defaults into a trial and allows unnamed empty layers for every column. It does all of this before it knows whether any fresh statement could need the trial. MergeStatement builds an unordered_map from number to index on every call. None of this is wrong, but on a big file it costs allocations and hashing for little reason.

For keywords, I'll switch these comparisons to the shared IsKeyword helper that other parts of the updater are also moving to. That puts keyword matching in one place. I still need to check that its exact semantics match the plain equality used here before I call the output unchanged. The one substring test, for "new_doping", stays as it is.

In PlanUnnamedEmptyLayers, a row can only come out as kept-unnamed when the fresh statement's trimmed "macro_name" is "void". It also needs an old partner with the same number, and that partner must have an empty macro name. Every other row is false before any trial runs. So I'll push false for every row in a single pass. Only for the candidate rows will I record a small entry: the row vector, the row index, the partner and the fresh statement. The old-by-number map gets built lazily, the first time a "void" statement turns up. The trial defaults are built only when at least one candidate exists. They still allow every column, because the candidates are evaluated after all column keys are known, just as before.

Column keys become string_views produced by the new TrimmedView helper. For that to be valid, ParamValue must return a reference into the stored statement, and the fresh statements must not change during this pass. I'll check the first and note the second in a comment. The row vectors live in an unordered_map, whose node-based values keep their addresses across rehashing. The entries store an index rather than a reference into the vector, so push_back doesn't invalidate them. The std::set of strings must be filled with emplace, because a string_view does not convert implicitly. Going from the ordered std::map to an unordered one is harmless here, because the result only feeds sets of columns.

In MergeStatement I'll use a vector of (number, index) pairs, sorted only when it is not sorted already, and look numbers up with lower_bound on (n, INT_MIN). With duplicate numbers this finds the lowest index, which is the one the old map's emplace kept, so the first statement of each number still answers. The existing check that old[j].m_nLine still equals n keeps merged statements, with their numbers negated, from answering again. I also have to test that the found entry's number really is n. One reserved block replaces a hash table, and load order usually leaves the numbers sorted already.

Tests should compare the output byte for byte on several files. They should include a file with duplicated statement numbers, and one whose old numbers are out of order, for example because of included files. They should cover a column whose trailing rows are void with unnamed old partners, and also a column where an unnamed row comes first, which must not be allowed. A file with no "void" material statements at all should come out unchanged with the trial skipped.